The WSQ encoder accepts any bit rate, including zero, negative values, NaN and infinities. A double rate beyond the float range is cast to float, which is out of range. Invalid rates should be refused with a clear error. Doubles too large for float should be refused rather than converted.

Right now SaveImageToFile passes static_cast<float>(ReadWSQ_bitrate()) into wsq_encode_mem, and WSQ_encode_stream does the same with (float)bitrate. A double past FLT_MAX has no defined float value. wsq_encode_mem checks the pixels, the sides and the size, but it never checks the rate. So nonsense rates like 0, negative numbers, NaN or infinity go straight into quantisation. I'll add a small wsq_float_rate helper in the stream interface. It maps anything above FLT_MAX to +INFINITY and anything below -FLT_MAX to -INFINITY, and otherwise just casts. Both callers, including this image-saving path, should use it so no caller converts out of range on its own. Then wsq_encode_mem rejects the rate when !(r_bitrate > 0.0f) or isinf(r_bitrate). That single test also catches NaN and -0.0. It prints one error line and returns -99 before touching the outputs, and the header comment needs to mention this.

The test should cover -1, 0, -0, NaN, ±inf, ±1e300 and -1e-3, both through wsq_encode_mem and through WSQ_encode_stream. For each it should check the exact stderr line, the -99 return, and that out and len stay untouched. Tiny positive floats such as 1e-30f must still count as valid rates: the encoder either succeeds or returns -15 because of the picture itself.